Several parts of `init` react badly to backend or disk replies that are valid JSON but not the record they expect. A `project.json` containing just `null` blocks linking with a parse error. A resources poll that returns an array or a bare string is taken as a settled answer with nothing in it. A birth-turn reply with wrongly typed members is treated as if it started a turn. Separately, when company creation fails, the error line echoes the backend body verbatim, including any token in it. I want these cases handled consistently, the error output masked, and tests that pin all of it down.

Today `readProjectLink` refuses anything that is not a JSON object, so a link file holding `null` makes `guardExistingLink` fail with "the link is not a JSON object". Elsewhere the decoders already treat JSON null as "no members", and the deploy-key envelope parser is being brought into line the same way. A null link should therefore mean no link, and guarding against `c2` should then succeed. The `{nope` case must still produce the "parse <path>: " prefix.

`waitForProvisioning` only checks the `resources` member when the reply is an object. For `[]` or `"busy"`, `reply.isObject()` is false, so `list` is null and the condition `list == nullptr || ...` holds. A 200 with one of those bodies is then accepted as a finished poll with no resources. I'll require the reply itself to be null or an object before looking at the member, so these replies fall through to the retry path. `{"resources":{}}` already fails because the member is neither null nor an array, but I want the test to cover it too. The new test feeds those three replies and then a fully active record, and expects a single progress line, "  repo ✓  database ✓  site ✓", on stderr. That shows the rejected replies are neither printed nor treated as final.

`startBirthTurn` currently accepts any object. I'll check the shape of the reply: `skipped` must be a string, `session` and `turn` must be objects, the session id must be a string, and the turn id and status must be strings. Null counts as absent throughout. Replies like `{"session":"s1"}` or `{"turn":{"id":7}}` then report "unreadable birth-turn response", as `<html>` already does, and `null` yields an empty `birth_turn`. The connect test runs each case with `--paused` and searches the JSON output for the expected `birth_turn` value followed by a comma. The connect-by-handle test also covers the sessions check. `{"sessions":[]}` is a company that never ran and gets its first pass. A bare `[]` is not a sessions record and must start nothing. I still need to look at how the sessions reply is decoded to confirm it really behaves that way.

In `postBirth`, the non-2xx path formats "backend returned status %ld: %s" with the trimmed raw body. If the body carries a token, it reaches stderr as is. I'll pass the body through `client::redactSecrets` first. The test sends a 500 containing `"token":"bxv_u_secret123"` surrounded by whitespace and expects exactly the trimmed body with `<redacted>`. In `triggerResumeAndExit`, the provision response was decoded into an ignored value. A 202 with the non-JSON body "accepted" should still count as a resume that went out. The test changes its stub to that reply, and the code probably should stop decoding that body at all.

The two wait tests each assigned lambdas to the global `provisioningClock()` that captured a local `fakeNow` by reference. Once a test returns, those lambdas point at a dead stack slot until the next test overwrites them. A third test would have repeated the same setup, so I'll move it into a helper that keeps `fakeNow` in a function-local static, resets it to the real time on each call, and sets the backend URL. Polling stays instant, and the stored lambdas never outlive what they refer to.

Beyond these, the repo tests in another file need a look alongside. They cover the shared directory-creation helper and its error text, `lookPath` skipping relative PATH entries, and a `null` deploy-key reply mapping to the generic "could not get the repository deploy key" message.